The probe's save/open mode checks too little after the file requester closes. It polls Escape for only ten frames, which is too short to catch a key held through the dialog that then starts repeating. It also never reports where the pointer ends up. We want the probe to catch leaked key presses and pointer displacement so tests can flag them.

Right now, in open|save mode, draw_probe calls request_file, prints the chosen path, and then draws and flips for ten frames. It ORs key_down and key_hit for key_escape into escape_seen and prints escape_after. Ten frames is only a fraction of a second. If Escape is pressed inside the dialog and still held when it closes, the game side might not see it until key repeat starts, so the check can pass when it should fail. I'll stretch the loop to 60 frames. The comments call that about a second, which is probably enough for repeat to begin.

I also want to see whether the dialog disturbs the pointer. After the loop I'll print pointer_after with mouse_x() and mouse_y() on its own line. The header comment needs rewording to say Escape is checked in the second after the dialog and that the pointer position is reported. Any test that parses this output has to expect the new line. It should assert escape_after=0 and probably compare the pointer coordinates against where the pointer was before the dialog.